Several lines in the photo picker source (the photo grid, the crop view and the picker view) run past the project's column limit, and so do lines in a few other sources and tests. They scroll off the side in editors and in review, and a formatting check flags them, which adds noise to every unrelated change that touches these files. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, within the column limit. No behaviour, names or values should change.

The code in this file works. The problem is only its layout. In PhotoGridView::layout the lines computing columns_ and cellSide_ are written as single long expressions, and the same is true of the row count in contentHeight and the returned rectangle in cellFrame. In loadVisibleThumbnails the firstRow and lastRow computations are long, and so are the setFrame call for a fresh cell and the completion lambda that calls thumbnailArrived. CropView's constructor has the fit computation, photoFrame_ and the bar view. cropRectInPhoto has the side clamp. ImagePickerView::layout has the grid construction, the library location lookup and two setFrame calls. ImagePickerView::pick has the photoArrived callback. All of these lines go past the limit.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to rewrap them to the formatter's output. I want the tool's layout rather than my own hand-wrapping. That way the next formatting run is a no-op on these files and reviews stop showing whitespace churn. For the same reason I accept its choices even where they look a little odd. Examples are the trailing "1" of lastRow sitting on its own line, and the ternary for `where` splitting across three lines.

The code invites a different fix, and I am choosing not to make it. Some of these lines are long because of repetition. The new-cell setFrame in loadVisibleThumbnails calls cellFrame(i) twice and then adds offset_ back. In contentHeight and cellFrame, columns_ is cast to std::size_t several times. Pulling those into locals would shorten the lines and read better. But that is a code change, not a formatting change, and it would mix a refactor into what should be a zero-risk tidy-up. I leave the expressions token for token as they are and change only whitespace and line breaks.

The edge cases are about not changing meaning while breaking lines. The lastRow expression is the one to check most carefully. The cast-and-max result plus one must still group the same way once it wraps. Since only whitespace changes and no parentheses move, precedence cannot shift. The same holds for the braced rectangle initialisers and the lambda bodies: the argument order to offMainThread and the weak-pointer lock in each callback stay as they are.

Other files need the same treatment so the whole tree passes the check together. There is the hint panel code with KeyHint's constructor and shown(). There is the window sizing and the bird's-eye panel helpers such as affineThrough, plainView, placeAffine and addOutline. There are the rendering tests, where the table of test-case lambdas and some long assertions get rewrapped. In the test tables the formatter breaks some short lambdas onto several lines and leaves others inline. I take that as it comes rather than fighting it with per-line overrides.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged. That includes the tile lattice, subtree memory and view revision cases whose source is being rewrapped. The other check is that running the formatter in check mode over these files reports nothing. It is also worth a quick look at whether the build's warnings change, though a whitespace-only edit should leave them the same.